Every doorctl subcommand writes its own text to stdout and its errors to stderr. That leaves nothing a script can parse: no structured record of what a command read or did, and no way to tell which controller call failed. Commands should return results that carry named fields and print them in a uniform way.

Today the shared header exposes a process-wide `exit_status()` flag and `fail()`, which prints "doorctl: <reason>" to stderr and sets the status to 1. Handlers return bool and print with iostream, printf or setw tables, as in the registry listing, `report()` in the door commands and the clock commands. Output and status are scattered side effects, so nothing can render them differently. I'm making each handler return a `Result` from output.h, with fields plus line templates, and putting a shared `not_confirmed()` in the header. It builds a failure under `kNotConfirmed` and attaches the export name, the address, and the MAC only when it is non-empty.

Keeping `fail()` next to `Result` would leave two paths for reporting failures, so I'm dropping it. I also still need to check the dispatcher and every other handler, and change them to derive the exit code from the returned Result. Tests should check that the MAC is left out when it is empty. They should check that the export name follows the variant that was called, e.g. `DoorCurState` vs `MulDoorCurState`. Registry values that parse fully as numbers should come out as JSON numbers, and the "1 controller" vs "N controllers" wording must be kept.